The coordinate conversion window (zbzh) puts its converted points into a plain text box. With a large point file, say a million points, that box takes seconds to lay the text out before anything appears, and the window hangs meanwhile. The output should appear at once, whatever its size. Clearing the result before a run and saving the report to a file must keep working as they do now.

Command2_Click reads the point file through zbzh_calc::ReadPointFile, under a progress dialog. It then fills Text10 in one go with setPlainText from list.Text(). The existing comment explains it is filled once because appending point by point would lay the text out again each time. Even one fill is slow, though, because a text edit lays out every line of the document. With a million points that alone costs seconds. The fix is not in how the text is fed in but in the widget. Text10 should become a line view that only draws the lines it has visible, so layout cost no longer grows with the point count.

I'll add the platform/line_view.h include. I'll move Text10 in the form to that widget, which means editing the .ui file too. Then I'll switch the calls to its interface: SetText(QString()) to clear it at the start of a run, SetText with the whole list text after reading, and PlainText() for Command3's SaveReportAs. A test should check three things: a successful run fills the view with exactly list.Text(), a new run starts from empty, and the saved report matches that text. Selecting and copying from the view probably still needs a look.